Opening the line-grouping tool ("Agrupando...") for the first time in a run freezes the windows. Loading the web module and starting the web engine happen on the interface thread and can hold all repainting for up to about a sixth of a second, most of it spent reading large files from disk. I want that wait moved off the interface thread while the progress dialog keeps the windows drawn. Later uses should find everything already in memory.

Today GroupLines calls webWindows(owner) before the progress dialog even appears, and then starts the engine on the interface thread. The cost is mostly disk. QLibrary maps the web module and its dependencies, with the engine's library alone around 150 MB. The engine's helper processes then read far more of those files, plus QtWebEngineProcess and the qtwebengine*.pak resource packs. Everything waits on that I/O. Loading the library on another thread is allowed, so I'll have the web-window side hand out a closure that the progress dialog can run elsewhere. loadWebWindows then just finds the library already loaded.

For that closure, this platform file needs three helpers. webEngineFiles gives the helper program and the resource packs, found through QLibraryInfo and skipping any that are missing. loadedLibraryFiles walks dl_iterate_phdr and keeps only absolute names, because the main program and the vDSO come with no file name. readSoon opens a file and calls posix_fadvise with WILLNEED so the kernel fetches it without blocking. I use readSoon on the libraries already mapped, since the engine touches pages of them the program never needed. For the new libraries and the engine files I read them fully in 1 MB chunks, so the helper processes hit the page cache. I'd rather read new files outright than only advise the kernel, because the point is that they are in memory before the engine starts.

Edge cases: once the library is loaded, the closure should do nothing. On the interface thread it should also return at once, since reading ahead there only lengthens the wait. A failed load is left to loadWebWindows to report. The test should pin down that the module is not loaded after running the closure on the calling thread, is loaded after running it on a std::thread, and that loadWebWindows still succeeds afterwards.